The posting-run cancel tests reach the library's database session as a raw libpq connection. They run statements on it, read its backend pid and check its transaction state straight from libpq. That ties the suite to libpq, but the same runs are now also meant to go through an ODBC driver. There, the library's handle is not a libpq connection, so these tests would break or test the wrong thing. The cancel tests should check the same behaviour without caring which driver the library's session uses: nothing posted, scopes freed, the right run record, and the session's transaction state.

Today this fixture talks to the library's session through `libraryConnection()`, which returns `module_->Database1.handle()` and treats it as a `PGconn*`. `slowEntries` sets `tarvo_teste.atraso` through `execRaw`. `libraryBackend` finds the session in `pg_stat_activity` by `PQbackendPID`. The simulation case empties the findings table, opens and rolls back the host's transaction, and checks `PQtransactionStatus` against `PQTRANS_IDLE` or `PQTRANS_INTRANS`. All of this assumes the handle the library holds is a libpq connection. Once the library may be driven through ODBC, that assumption fails, and the fixture can no longer poke at the session through libpq calls.

The shared fixture is moving to a driver-neutral session object. `host_` becomes a `TestSession` that the fixture opens itself and hands over. `libraryConnection()` goes away. The fixture's own helpers (`findingsRows`, `findingDocuments`, `insertFinding`, `SetUp`, `TearDown`) already speak through `host_->exec`, `scalar`, `rows`, `backendPid`, `usable` and `inTransaction`. This test file has to follow, since it still calls the removed accessor. I could keep a libpq escape hatch by unwrapping `host_->handle()` back to a `PGconn*`. That would quietly keep the libpq dependency the change is meant to remove, so every access goes through the session object instead.

`lastRecord` and `scopesHeld` are the awkward part. They default to the observer, a plain libpq connection the test opened itself, and that can stay libpq. In the host-transaction case, though, they must read through the library's own session, because the cancelled record is part of the still-open host transaction and only that session sees it. So I change their parameter to a `TestSession*` and keep nullptr as "the observer". Every time, I wrap `observer_.get()` in a local `TestSession` and run the scalar on whichever applies. This assumes `TestSession` can be built around an existing connection without taking ownership. That is worth confirming, so the observer is not closed when the temporary goes away. The caller picks `host_.get()` or nullptr instead of choosing between two raw handles.

One edge case is the backend pid. `libraryBackend` and `waitForLibrary` look the session up while the library is blocked inside a slow entry. libpq answers `PQbackendPID` locally, but a wrapper may need a round trip, and the session is busy at that point. The fixture's `handOver` therefore asks for `backendPid()` once before handing the session over, so the value is known ahead of time. My calls here rely on that. The transaction check becomes `inTransaction()` compared with the case's flag, or `EXPECT_FALSE` after the generation cancel. The old check distinguished only idle from in-transaction. I probably need a look at how `inTransaction` reports a failed transaction, though the cases here should be idle or open.

The other tests that used `libraryConnection()` or `execRaw(host_.get(), …)` are moving the same way: the faults test's `resetData`, the statement-fault loop with `checksums(*host_)`, and the backend killers taking `host_->backendPid()`. `checksums` still takes the observer's raw connection here, so it presumably has overloads for both. I leave the quoting in `slowEntries` as it is, since only literal digits are passed.

The tests' assertions stay the same. Cancelling the generation leaves `cancelled/posting`, zero scopes, the chart check at 0, an idle session, and a following run that posts. Cancelling the simulation, with or without the host's transaction, leaves the prior finding, unchanged checksums, a `cancelled/simulation` record visible to the right session, zero scopes, and the transaction state as the host left it. A separate signals test is meant to pin down that the same cancel through the ODBC driver gives the same outcome as libpq.